Contact import only ever brings in birthdays. Anniversaries that address books write into vCards (the vCard 4.0 field, the older X- forms, and Apple's labelled dates) are ignored, and a card with an anniversary but no birthday is just reported as having no birthday. Users want anniversaries imported on request, through `--anniversaries` on the command line, as occasions. A later import should move an occasion's date when the contact's date changes, keep whatever the user added, and never touch an occasion the user made. The count and the reasons for any anniversary passed over should be reported.

Today the import turns each card's birthday into a birthday entry. Every card without one lands in the NoBirthday reason of the report, and the anniversary fields are never looked at. The vCard side needs to recognise ANNIVERSARY, X-ANNIVERSARY, the Evolution and KAddressBook forms, and an Apple X-ABDATE only when its own group's X-ABLabel says Anniversary. Those forms are probably pinned in the reader's tests. This test file is about what the import does with the dates it gets. The feature must stay off unless asked for, so with the default arguments the import behaves as before: one birthday imported, eight cards counted as having no birthday, and the user's own occasion untouched.

The hard part is telling an occasion the import made from one the user made, since both are occasions with a description. Matching on description alone would let a contact called "Own Name" overwrite the user's occasion. So I keep a numeric mark under ContactAnniversaryValue in the entry's settings subkey, set only when the import creates the occasion. A contact whose name matches an unmarked occasion is passed over as AnniversaryNamedLikeOwn and is named in the report. The test reads that mark straight from the store with its own HoldsMark, rather than trusting the entry store, so a missing write shows up as a failure.

A new occasion gets the contact's full name, cut to 30 units as every description is, which is why "Maximiliano Bartholomew-Fitzge" appears. It has no task, and its period is 7, the period a new occasion starts with. A date without a year, such as --07-04, is stored with year 0. A year after 2099 also becomes year 0, as a birthday's does. A year before 1900 is skipped as AnniversaryYearOutOfRange. A date that names no day, such as 29 February 2003, is skipped as AnniversaryUnreadable. A card that gives an anniversary no longer counts as NoBirthday, so with anniversaries on only Ned None stays in that reason.

Later imports must be idempotent. A fresh store running the import again adds nothing and reports zero anniversaries, leaving seven entries in total. When a contact's date changes and the user has meanwhile given that occasion a task with period 14, the import moves the day, month and year and keeps the task flag, the period and the mark. So the update writes only the date fields of a marked occasion and never rewrites the whole entry.

Failure handling follows the pattern the birthday steps probably use. If reading one card's anniversary fails, which is forced through ContactsStep::Anniversary on the second card, that card still keeps its birthday, the failed anniversary is not acted on at all, and the other card is read whole. No platform contacts objects may leak, which LiveContactsObjectsForTesting checks. The import's return value, which the test pins at 2, counts the two birthdays imported.

Beyond the import itself, the report gains an Anniversaries count and the new skip reasons. ImportedAnniversariesMessage needs the same wording scheme as the contacts message: "No anniversaries have been imported", "1 anniversary has been imported", and "N anniversaries have been imported". The command should print that line only under `--anniversaries`. The tests should pin the stored occasions field by field, including the mark, across the first import, a repeat import, and a changed date.